When an export file trips one of the input guard's limits, such as markup that runs too long, the read result does not name that limit. The guard stops the input part-way, libxml2 then complains about the truncated document, and that complaint is probably what users see as the problem. The reported problem should be the guard's own reason whenever the guard stopped the input, so users learn what actually went wrong. The lines touched here should also be wrapped to the project's line-length style.

In readExport, after the read loop ends, the code checks input.guard.violation() and passes its reason to state.fail. By then libxml2 has already hit the cut-off input and has probably recorded its own parse error through the same state. I expect state.fail to keep the first problem it gets and ignore later ones, which would explain why the guard's reason never reaches the result. I still need to confirm that in fail. Either way, the guard's reason is the one that explains the failure, because the parser error only describes what the cut left behind.

I will not reorder the read loop or filter libxml2's errors. Instead, when there is a violation, I set state.faulted to true and write violation->reason into state.problem directly, overwriting whatever was there. A short comment will say why the guard's reason wins. The checks that follow still go through state.fail: status below zero, the missing DTD with a doctype, and refused external resources. If fail really is first-wins, those will not replace the guard's reason, and I need to verify that. result.usable is still !state.faulted, so a guarded input still comes back unusable.

The remaining edits are line wrapping to the column limit: the count in readFromDevice, the text-or-CDATA condition in textOf, and the refused-resource message. These match the rewrapping in the other files and change no behaviour. A test should feed an export containing a comment longer than the markup length limit. It should check that usable is false and that problem is the guard's "Excessive length of markup" reason, not the not-well-formed message.